Every open and save dialog the program raises has no title of its own, so the user cannot tell what a given file is being picked for. Callers should be able to give a dialog a title. Tests should be able to check which title was asked for.

FileDialogService::openFile and saveFile take only a parent, a start directory, a filter and a default suffix. QtFileDialogs passes an empty QString as the caption to QFileDialog, so the dialog always falls back to its own default caption. I am adding a trailing title parameter to both virtuals, with a QString() default, and passing it through as the QFileDialog caption. Because of the default, existing callers keep working and get the old empty-caption behaviour. The interface comment should say that an empty title leaves the dialog's caption as it is.

The test double FakeFiles in this test header has to take the new parameter in both overrides, or they no longer override anything. Alongside dirs, it should record each title in a new titles vector. Tests can then assert which title a screen asked for, and that open and save each pass theirs. Callers that should show a title still need a look, to decide which ones pass one.